The wet/dry mix stage in AudioPath::processChunk computes a sine and a cosine for every sample, even when the mix is not moving. That wastes CPU on every block. The output should stay the same, but the trig should only run when the mix angle actually changes.

Right now every sample steps mixSmoother, scales the result by halfPi into theta, and calls std::sin and std::cos to get the equal-power wet and dry gains. Once the smoother has settled, it most likely returns the same value on every step. So almost every call recomputes identical gains.

I'll keep a small cached record in the class: the last theta plus its wet and dry gains. A fresh sine and cosine are computed only when theta differs exactly from the cached value or the cache is not yet valid. Comparing the float exactly is fine here, because a repeated angle gives a bit-identical result, so the output does not change. The cache needs a valid flag so the first sample always computes, rather than trusting the default values. It's also probably worth checking whether a reset or prepare path should clear that flag. I prefer this over precomputing per block, because the smoother can still be ramping inside a chunk. A test should check that the output with a steady mix and with a ramping mix matches the direct per-sample sin/cos result.